In the cost-adjustment screen, typing something that is not a whole number into a code filter, such as Empresa or Fornecedor, sends it straight to the server. The user then gets a raw database error. The screen should instead say plainly which field needs a whole number. The product list should stay as it was.

Today tbSelecionarClick asks about pending actions, then calls kv::MontaSelecaoAjusteCusto with Filtros() and CodigoEmpresa, then opens the query with AbreTabela. A code filter holding letters reaches the server as a parameter, and the open fails with "Erro na abertura da tabela" and the engine's text. I am changing the builder so that numeric code fields such as empresa and fornecedor are read as non-negative integers. Anything else throws an Exception that names the field. That means the builder can now throw before any query is opened. So I wrap only the call to MontaSelecaoAjusteCusto in a try, catch Exception, show e.Message() through Mensagem with type 4, and return. AbreTabela and the page switch never run, so the list and the active tab stay as they were.

I catch there, not around AbreTabela, because a server failure still has its own uniform message path. I don't want that reported as bad input. The user has already agreed to dispense pending actions before the error. That is acceptable, since nothing was replaced.

A test should cover a non-numeric and a negative value in Fornecedor. Each should bring up the field-named message, and the query should stay as it was. A blank filter should still be skipped.